The breakpoint test that checks where a run pauses covers only the fast form, the plain folded-loop engine and watched single steps. Runs executing as native code are never checked, so a breakpoint or run-to-cursor stop that lands in the wrong place under native execution would go unnoticed. The test should also cover native-code runs.

Right now WhereARunPauses loops over three modes, each with a Plain flag and a Watch flag. Plain is written straight into h.Options.PlainEngine, so a mode can only choose between the plain engine and the fast form. Native code cannot be chosen at all. The cause is that one boolean is too narrow to name the execution form. Adding a second flag would allow meaningless combinations. So I'll give each mode a celtest::TForm value (Native, Fast or Plain) and let celtest::UseForm set the options for that form. Probably that helper already exists or I add it in the shared test support, so other tests can pick a form the same way. I also need to check what options it sets for native and for fast.

There will be four modes: native, fast, plain, and watched. I'll base watched on native, since native is what a run would otherwise use. Every row in the table of offsets and caret cases should then produce the same pause position in every form, at both cell widths. The hard cases are the inner loop whose passes repeat and the loop that runs in one step. Those are where compiled code is most likely to jump past a breakpoint.